The BMP export and import commands are tied to the on-screen editor tile. Export reads colours out of the tile's cells, and import repaints the tile's cells and redraws them on the surface itself. That makes the commands hard to use for any shape or colour count other than the tile's, and it makes them awkward to test without building a laid-out tile. Export should take the editor's picture of palette indices. Import should hand back the file's picture, at the requested rows, columns and colour count, or nothing when cancelled or refused. The caller decides what to redraw.

Today the BmpCommands fixture builds a real Tile: 8×8, at (10, 10), with 15-pixel cells spaced 1.07 apart. It fills each cell with palette[(r + 2 * c) % 16] and has a shownAt helper that reads the surface one pixel inside a cell. exportCommand(context, tile) pulls colours from the cells. importCommand(context, tile, 16) returns a bool, overwrites the cells' colours and draws them. The tests then check both tileColours and what the surface shows. On a refused file they check that the tile is unchanged and that cell (0, 0) still shows platform::dialogBackground. So a file command is doing a renderer's job, and its results can only be observed through the surface.

The tile is also losing its colours. Tile::build no longer takes a fill colour, and a fresh tile's picture is all index 0. A Picture is a grid of palette indices, and exportBmp now takes a picture plus a palette. The clipboard tests are moving the same way: copy takes a picture, paste takes rows, columns and a colour count and returns what it read, and the cut test that cleared and drew the tile goes away. The BMP commands should match that shape. I could keep passing a Tile and let import write into tile.picture(). But that still leaves the command owning the redraw and the in-place mutation, which is the part I want out.

So exportCommand(context, picture) writes the given picture. importCommand(context, rows, columns, colourCount) returns std::optional<Picture>. It is empty when the dialog is cancelled or the file is refused, and otherwise holds the file taken in at that shape and colour count. The fixture shrinks to a single const Picture built with test::pictureOf from (r + 2 * c) % 16, and shownAt goes. The "tile stays" checks turn into "nothing comes back", because a function that is not given the tile cannot have mutated it.

The behaviour I keep pinned is mostly around the dialogs and messages. The save dialog appends ".bmp" only when the last four characters aren't already a BMP extension ("tiles.BMP" is written as is). A 259-character name still gets its extension. An unwritable path reports "Export error:" with an error icon and owner 42. The open dialog uses the "Bitmap Files (*.BMP)" filter, the "*.BMP" pattern and FileMustExist | HideReadOnly. Cancelling both dialogs gives false for export, an empty optional for import, two dialog calls and no message boxes.

For import, the round trip is the core check. I export a picture from (3 * r + c) % 16 with exportBmp(source, palette, path) and expect importCommand(context, 8, 8, 16) to equal source exactly. I also want the requested shape and colour count to matter. A second import of the same 8-row file asked for 12 rows in 2 colours must equal takenIn(source, 12, 8, palette, 2). That ties the command to the same conversion the lower level uses rather than re-deriving pixels in the test, so takenIn has to be reachable from the test.

For refusals, the 8-bit fixture, the zero-width fixture and an unreadable path each need to give an empty optional and exactly one "Import error:" box. That box should be owned by 42, have an Ok button, and its text should end in a period. The 8-bit header dump should still land in errorlog.txt under the data folder. The surface check drops out, since the command no longer touches the surface. The clipboard and TileBmp tests need the same rewrite, and callers in the editor will probably need a look to do the redraw themselves.